The line reader's scanning can load a few bytes past the end of the current data before a read has filled them. Those bytes are initialized only at the start of the first half. Past the second half's start, past each half's end, and in a reallocated long-line buffer they hold whatever was left there. Memory checkers flag these reads and results could vary. Every place the scanner may look past the data should hold zeros.

Right now the constructor clears `spare_bytes` at `buffer_ + end_`, which is only the start of half 0. The scanner can also overrun at the start of half 1 and just past the end of either half (`half_data(half) + half_size_`). It can overrun after the data in a long-line buffer too. When `refill_long_line` gets new storage, it copies only the unfinished bytes and the '\n' before them. `move_unfinished` sets `end_` in the target buffer but never clears what comes after. I plan to clear both spots per half once in the constructor and clear `spare_bytes` at `buffer_ + end_` after the copy in `refill_long_line`.

For `move_unfinished` I could simply clear after `end_` every time, but in the halves that spot is the start of a half. That half was cleared when the reader was built, and it may be the target of a read in progress, so writing there could race with the read. So I clear only when `buffer_` is not `halves_buffer_`. Clearing once at construction assumes no read ever writes into the spare region past a half's end. I still need to check that. A test should run under a memory checker with lines that cross between halves, lines long enough to grow the buffer several times, and a final line with no newline.